Loading the 7-Zip library checks it against the embedded copy, but the code image that actually gets loaded can still come from whatever is on disk when the loader reopens the file. If the file is rewritten between the check and the load, or afterwards, the running image may not match what was checked. The loaded image should be exactly the bytes that were compared, and later edits to the file on disk should not affect it. Creating several library objects for the same embedded copy should also reuse a single loaded image rather than loading it again each time.

Today `LoadVerified` fstat's the descriptor and rejects anything that is not a regular file. When `expected` is non-empty, it checks the size and preads the file in 64 KiB chunks, memcmp'ing each chunk against the embedded bytes. It then calls dlopen on "/proc/self/fd/N" for that same descriptor. The comment says this guarantees that the bytes loaded are the bytes compared, but it does not quite hold. dlopen opens that path again and maps the file on disk. Anything that rewrites the file in place after the comparison changes the mapped image, both during the load and for as long as the library stays mapped.

My plan is to make one pass over the file that compares each chunk and also writes it into an anonymous file from memfd_create with MFD_CLOEXEC, then dlopen the memfd's /proc/self/fd path. The loaded image then comes from memory the process owns, and nothing on disk can reach it. I prefer this to doing the compare and then a separate copy, because a second read reopens the same window. A temp file on disk would bring back the same problem and need cleanup. The memfd can be closed right after dlopen, since the mapping keeps the contents alive. Every error path after memfd_create has to close it, and the read loop still has to retry on EINTR, as do the memfd writes. I also want to check that the total bytes read equal `expected.size()` at EOF. The up-front st_size check does not catch a file that shrinks while it is being read.

With `expected` empty, the old code skipped reading entirely and dlopened the file directly. I still want to copy it through a memfd so that both paths behave the same. No comparison happens in that case, only the copy.

The second need is sharing. Constructing `SevenZipLibrary` more than once for the same embedded library currently calls dlopen each time. I'll keep a function-local static cache of (span, handle) pairs guarded by a mutex, matched on the data pointer and size of `expected`. On a hit, `LoadVerified` still reads and compares the file, but skips the memfd and returns the cached handle. A modified file is therefore still rejected even when an image already exists. Libraries without an expected copy are never cached. The lock covers the whole load, so two threads cannot both load the same library. I should confirm that <mutex> is already included. memfd_create also needs <sys/mman.h> and a reasonably recent kernel and libc.

Sharing means the layout-check failure path must not dlclose a handle that may be cached. I'll close it only when `expected` is empty. A freshly loaded embedded image that fails the check stays in the cache. That is consistent: a later construction reaches the same failure without loading again. The destructor's dlclose still needs a look, because a cached handle must not be closed by one owner while others use it or while the cache still points to it.

Tests should cover several cases. Rewriting the file after loading does not change the image. A file with one differing byte is rejected, including on the cached path. Truncated and extended files are rejected with the "differs" error. Two constructions against the same embedded span share one handle. With an empty `expected`, a plain library still loads.